The media-set tests keep their own copies of what the media tables already say. They hard-code the four non-note picture names, the well each picture belongs to (by control name, such as "ImageWell2"), a count of 100 files, and a hand-picked sample of files to check between generator runs. If a table entry changes, these tests drift without anyone noticing. The tests should take picture names and their wells from the shared tables. They should also check that the generator reproduces every file in the bundle byte for byte, not just a few.

Today this file declares kOtherPictures, an array of "AA_Keyboard.gif", "saxleft.jpg", "saxright.jpg" and "intro.jpg". The first test lists the bundle folder once for each of the 100 expected names and checks that each name is there with a non-zero size. The second test reads every picture and checks its format and size against wellSize("ImageWell1") through "ImageWell4", which looks up chart::kControls by control name. Which well goes with which picture is written out by hand here. The determinism test runs the generator twice into two temporary folders and compares only six hand-picked files.

The problem is duplication. The four other picture files are also listed in the picture-accessor test, which builds its own kOtherPictureFiles. Both copies should come from one table, media::OtherPictureTable. That header should provide kOtherPictureFiles, with a pictureFile and pictureAccessor for each entry, and otherPictureFileOf. The mapping from picture to well is also implicit. A well shows a picture because its layout entry names that picture's accessor, so wellSize should find the ImageWell control whose pictureAccessor matches, rather than trusting a control name. Note pictures show in the centre well, where the opening picture "intro" appears, so each note picture's well is the one shown by "intro".

So I will build a small pictures() list of (file, shownBy) pairs: every other picture with its own accessor, and every note picture with "intro". With that list, the existence check and the format-and-size check can run in one loop under a SCOPED_TRACE. I will merge the two tests into one. I will list the folder once into a std::set of names whose files are non-empty. Comparing exact strings keeps the case-sensitive check that the old comment promised. Sound files are checked for presence alone.

For format, the expected value follows from the file's extension: ".gif" expects "gif" and anything else expects "jpeg". This matches the current split, where only AA_Keyboard.gif is a GIF. One edge case: if a picture has no matching well, wellSize returns an empty QSize and the size check fails. That is the right outcome, because a picture no well shows should be noticed. I am dropping the explicit 100 count. The total now follows from the tables, and the table tests are where counts belong.

For determinism, two runs against each other prove less than a run against the bundle itself. The bundle's set came from an earlier run of the same generator, so one new run into a QTemporaryDir, compared file by file with bundleResources(), covers every picture and every sound. That catches stale bundle files as well as nondeterminism, and it halves the generator time. The EXPECT_FALSE(isEmpty) check goes away. The bundle files are already known to be non-empty, so an empty generated file would fail the equality. NoTwoCentrePicturesLookAlike keeps its logic. It should get "intro"'s file through otherPictureFileOf, and its vector should be renamed to small so it does not shadow pictures(). The explanatory comment should move inside that test.

Other tests need the same treatment. The picture-accessor test should read file names straight from kPictureAccessors instead of its own array, and the keyboard-handler test should compare against media::kNoteCount. I still need to confirm that OtherPictureTable exposes exactly those fields, and that ControlLayout carries pictureAccessor for image wells, not just for labels.